When the path panel is turned off, Exit does not store the panel's background colour, foreground colour or font. Colours or a font chosen while the panel was visible are lost if it is hidden before quitting. They should be kept either way.

Today SaveSettingsAtExit wraps all the path panel writes in a check on o.ViewPanelPath. If the panel is hidden at exit, nothing about it is written. That covers its top position, PanelBackground, PanelForecolor and the font settings. The panel object still holds PanelBC and PanelFC. A user who recolours the panel and then hides it (hidePathPanel now also stores ViewPanelPath as false) gets the old colours back on the next start.

I'll drop the outer condition. The colour and font writes then always run from window.pathPanel(). The Top position still depends on ViewPanelPath together with the window not being minimized. The position is only meaningful while the panel shows, and hidePathPanel already stores it at the moment of hiding. This assumes pathPanel() always returns a live panel even when it is closed, which I still need to confirm. A test should hide the panel, exit, and check that the colours remain in the store.